When a launch of Tessaly is refused because the data folder is already locked, the coach gets a notice and nothing more. This happens when the holder doesn't answer, when the lock is held on another machine, or when something sits where the lock file goes. The notice tells the coach how to fix it: end the holder, delete the lock, or move the thing in the way. But after doing so they still have to launch again. We want the refused launch to notice by itself when the folder comes free and open within about a second.

Separately, a sync, backup or restore tool that puts a copy of the lock file back in place currently ends the running instance's writing. It shouldn't.

Today acquire() returns an outcome, and for unreachable, heldOnOtherMachine and blocked the run code shows a notice and waits in the event loop until the coach closes it. For unreachable, keepAsking() goes on asking the holder to show its window and emits handedOver if it does. Nothing re-judges the lock file once the notice is up. So the message's own advice (end the holder, delete the lock, clear the path) only pays off after a second launch. I want a followRefusal() that looks at the lock again on a timer and, once it can be taken, runs the folder exactly as if acquire had succeeded, announcing it with a takenLater signal. The run code can then close the notice and go on.

There are two ways to "run over the folder", and both already exist inside acquire. One is holding the lock: listen on the socket, start the watch timer. The other is running without a lock when no lock file can be made at all: warn, then retry on m_retryTimer. I'll pull both into startHolding() and startWithoutLock() so acquire and the follow path share them rather than drifting apart. holdsLock() then tells the caller which case it got. The interval is a new Waits::follow, one second by default, with its own m_followTimer. It is wired in the constructor like the others and stopped in the destructor before the lock is dropped.

The subtle case is the overlap with keepAsking. If followOnce takes the lock while a question to the old holder is still in flight, that question's answer could come from this very process once it listens. That would fire handedOver and exit with the wrong end. So before starting to hold, I'll call a stopAsking() that drops m_asking and stops m_askTimer. The ordering matters: stop asking first, then listen.

The lock judgement also changes shape. attemptLockFile took a bool everHeld and mapped it to Found::keep or Found::judge. The acquire path now wants to ask the holder's window first on file systems without native locks, before judging the file by its lines. So I'll pass FolderLock::Found straight through and let callers choose. Alongside this, lockStillOwn should accept OnDisk::replaced when m_lock->holdOwnCopy() says the file now at the path is a copy of our own lock. Sync, backup and restore tools do this, and it shouldn't end our writing. Both the class comment and the lockStillOwn comment need updating for it.

The run code moves the notice into a helper that returns how it ended: closed, handedOver or taken. Only on taken does it proceed to start the application. That part lives in another file but needs to agree with the signal names I declare here.

Tests should pin down several things. A refused launch whose holder is then killed, or whose lock file is deleted or made stale, emits takenLater within a few follow intervals and then holds the lock and listens. With something blocking the path, removing it leads to takenLater too. When no lock file can be made at all, followRefusal still emits takenLater, and holdsLock() is false while retrying. An unreachable holder that answers late still yields handedOver and never takenLater. And a lock file replaced by a byte copy of itself keeps the holder writing, while a foreign lock put there still stops it.